If setup crashes or loses power partway through an install, whatever it had already written (files, folders, registry keys and values) stays behind. The next setup run or the uninstaller then takes that leftover for an installed product. What is wanted: the next start of either setup or the uninstaller undoes an install that never finished, but leaves alone a setup that is still running.

Today the product identity header holds the registry keys and value names that both setup and the uninstaller need. The host window class and the screen-saver hand-over constants, though, sit in setup's own strings header. The uninstaller now needs two of these things. It needs the host window class, so it can tell when a setup is running and leave that setup to finish its own work. It also needs a place for the journal of an unfinished install, so it can undo that install before it reads the install record. I move HostWindowClass into this shared header. I add InstallJournalKey as a key of its own beside the product key, under LT_PRODUCT_FAMILY_KEY, so that undoing or deleting the product key never takes the journal with it. The screen-saver installer program, its arguments and the shortcut description move here too, probably because the journal's rollback or the uninstaller also needs them. Their values stay the same.

The setup strings header loses these definitions, so each of them still has exactly one home. It gains the messages for a rollback that completed and for one that was kept because a file is in use. A test should pin down that every journal entry kind survives being written to text and read back, and that malformed text is refused.